The information label in the main window stays blank when the mouse rests on or moves a knob. Several knobs have no value popup, so their current setting can't be read at all. Hovering over, dragging or scrolling any of the main sliders (gains, NYC, presence, air, mix, threshold, and the single-band and per-band attack and tail) should show the control's name and formatted value in that label, and clear it when the mouse leaves.

Right now buildLayout creates the information label as a right-justified juce::Label that ignores mouse clicks and registers it under "vorelAudioProcessorEditor_InformationLabel". Nothing ever writes to it. The definition already keeps shared_ptr mouse listeners for the waveform and multi-band panels, torn down in the destructor. I'll add one more: a juce::MouseListener subclass that owns a shared_ptr to the label and a list of watched sliders, each paired with a display name. mouseEnter, mouseDrag, mouseUp and mouseWheelMove write "name  value" to the label, taking the value from getTextFromValue so it matches the slider's own formatting. mouseExit clears it. I'll attach it per slider with addMouseListener and not as a global desktop listener the way the waveform listener is, because only these specific components matter. I'll store the sliders as SafePointer so the destructor can detach from sliders that are still alive and skip ones already destroyed. An unwatched event component just gets empty text.

The header needs a forward declaration, since the definition's member is declared before the listener class. The destructor should reset the listener before services. For the test, I want to set NYC to 0.25 and check the label starts empty. Then I drive mouseEnter on the listener for the NYC slider and expect exactly "NYC  " plus the slider's text. After mouseExit, the label should be empty again.